The agent bridge copies every piece of socket data more than it needs to. When the protocol frames data, it reads a piece, builds a separate header, and then prepends that header, which moves the whole payload again. On a busy stream this is wasted memory traffic. Each piece should be copied once from the socket into its final framed buffer, with no change in what goes on the wire.

Today readSocket calls mSocket->read(kPieceSize) into a fresh QByteArray. With mProtocol == 1 it then fills a separate kHeaderSize buffer with kMagic, the type byte 1 and the little-endian length at offset 3, and calls piece.prepend(header). That prepend reallocates and shifts the payload, so every piece gets copied twice. I want to allocate one buffer up front, uninitialized, sized to the header plus the smaller of kPieceSize and bytesAvailable(). I read directly after the header, shrink the buffer to the real count, and write the header in place. The related codec and send-queue work follows the same aim of writing in place rather than copying.

Some edge cases need care. read can return zero or fail, so I return in that case instead of sending an empty or garbage piece. Because the buffer is uninitialized, the header bytes have to be zeroed before kMagic and the length go in, and that needs <cstring>. The length must be the count actually read, not the buffer size. For protocol 0 the header size is zero and the piece is just the payload. A test should confirm the framed bytes match the old output exactly, including a short final piece.